A style line whose number is too large to fit the style words probably brings the program down today, because the number reader throws instead of answering. Such a line should be refused like any other malformed line, and in-range numbers should still read as before.

In the lexer, a token that starts with a digit or sign is scanned over alphanumerics and handed to std::stoll with base 0. When the value does not fit a long long, stoll throws std::out_of_range, and nothing nearby catches it. I could wrap the call in a try/catch, but I would rather read it without exceptions. So I call strtoll on the token text, clear errno first, and check for ERANGE afterward. An overflowing token becomes Tok::Id instead of Tok::Num. The parser probably expects a number at that spot, so the line is refused through the normal path. I also keep the raw text in t.s so any message can quote it. I include cerrno and cstdlib for this.

Base 0 stays, so hex and octal forms keep working. Overflow in either direction sets ERANGE, so very large negative values are refused as well. Tests should pin down three cases. A decimal value just past the long long limit, and a long hex value, must both be refused without a crash. The largest value that fits must still parse as a Num with the right value.